Facts about each instrument model are written out again in several places: the record-count offset in EEPROM images, the calibration-date models, the Wi-Fi models, the record-count parameter and the firmware targets. These lists can drift apart. Keep each model's facts in one place so that adding or changing a model means one edit.

RecordCountOffset keeps its own constexpr array of eleven entries pairing a device name with an offset: 154 for QSLUM and QS408t, 272 for the rest. It walks the array and returns std::nullopt when the name is unknown. The same names also sit in IsCalibDateDevice's vector. The Registry helpers used by MemoryDownload hold yet another set. I want one table of DeviceModel entries, found through FindDeviceModel. Each entry would carry an optional recordCountOffset next to flags such as calibrationDate and wifi, plus an optional recordCountParam. Then RecordCountOffset just reads the field.

The behaviour to keep is the nullopt case. That covers unknown names and known models with no offset. QSVRFMAX and the Wi-Fi-only ZJ553903 must not gain one. A test should check 154 for QSLUM and QS408t, 272 for GRP4917 and QMX-ARN+, and nullopt for QSVRFMAX, ZJ553903 and an unknown name. The simulator now uses its own name lists, so it can still act as an independent check against the table.